Text committed by an input method, such as a Japanese IME, never reaches a window today, so users cannot type Japanese. Keys Qt names but the program has no code for, such as Alt, Pause, Caps Lock or Menu, give no key-down at all. Windows should receive committed text as typed characters, and these keys as key-downs.

Today keyPressEvent sends a key-down only when virtualKeyOf returns nonzero, then sends each UTF-8 byte of the event text at once as kMsgChar. virtualKeyOf returns 0 for every key outside its tables, so any unlisted key is silently dropped. The widget never enables input methods, so IME commits never arrive. I'll set WA_InputMethodEnabled, answer ImEnabled with true in inputMethodQuery, and pass the commitString of inputMethodEvent into the same typed-text path that keystrokes use. I'll add Alt, Pause, CapsLock, Meta, Menu, NumLock and ScrollLock to the named keys. Any other real key maps to kKeyOther. Zero stays only for a qtKey of 0 or Key_unknown, which is text with no key, and the header comment has to say so.

Typed text now goes through a queue instead of being sent right away, so ordering is at risk. If typed bytes or posted messages are still waiting, a key-down must wait behind them. I'll queue it in that case and send it directly only when nothing is pending. Qt gives Delete the text DEL, and that must not become a character. A test should check that a key pressed after IME text arrives after that text's bytes, that Delete yields no char, and that an unmapped key yields kKeyOther.